Reading a large file such as a big PSD document into memory is slow, because the whole-file reader grows its buffer chunk by chunk and copies everything again each time the buffer grows. It should read large files without these repeated copies, and still read correctly a file that changes size during the read.

readWholeFile checks that the path is a regular file and opens it. It then clears the output vector and appends fixed 64 KiB chunks from fread until fread returns nothing. For a document of hundreds of megabytes, the vector reallocates and copies its contents at every doubling. I want to ask std::filesystem::file_size for the size first, size the vector to it, and fill it with one fread. The existing chunk loop then picks up anything the file gained after the size was taken. I'm not using reserve followed by the same loop, because that would still pass every byte through the stack chunk.

There are some edge cases. If file_size fails, I fall back to an empty buffer, which leaves the old chunked path. A file that shrank gives a short first read, so I resize the vector down to what was actually read. An empty file must skip the fread into data(). The file_size call reuses the same error_code as the regular-file check. A test should cover an empty file and a file larger than one chunk, and check that the bytes are identical to the file contents.